Several failures end badly today. A log can say "ERROR: Out of memory" while the step returns 0 and the run "ended normally". Doubling a macro variable grows until memory runs out. A bad command-line setting or missing data folder is not reliably caught before the program runs. Two outputs, or an output and the program, can name the same file and overwrite it. A failed listing write does not clearly name the file and reason, and may leave a damaged file or temporaries. Every such failure should be reported clearly, fail the run, and leave existing files whole.

Today an AtomicFile writes through a stdio cookie whose state is a bare int holding the descriptor. When cookie_write fails, either through the failure hook or a real ::write error, it sets errno and returns -1, or on a real error the count already written. stdio keeps only an error flag, though, and by the time the file is finished or committed errno may hold something else. So the reason is lost, and "No space left on device" cannot be reported reliably. I want the cookie to own a small AtomicFile::Stream holding the descriptor and the first write error. cookie_write records the error only if none is recorded yet, cookie_close frees the struct, and stream_over and open_direct hand the state back so the AtomicFile can read it when it finishes. I considered saving errno in the caller after each fputs, but writes happen inside stdio's buffering at unpredictable moments. The cookie is the one place that sees every write.

For the memory side, the pool allocator already fails on a limit but has no way to fail a chosen allocation. I plan a counter and a target, with the target read from KORV_FAIL_ALLOC in pools_reset, so each run starts fresh and a sweep can fail allocation N. This works like the existing KORV_FAIL_WRITE hook for writes. An environment variable reaches the whole path through vyr_run_text without threading a mock through the session.

Most of the work is pinning the behaviours in the session tests. An ERROR line from xmemmsg inside a procedure that returns 0 must still make that step's rc 8, give status 1, and suppress "ended normally". An error outside any step, such as linesize=9, must also fail the run. For macros, the doubling program starts at 50 bytes. Line 12 is the eleventh doubling, so it would produce 102400 bytes. The message must name line 12, column 6 and the 65534-byte cap, and A must keep its 51200-byte value. The boundary is exact: kMacroValueMax bytes is accepted, one more is refused both by %let and by xjsymput. Separately, twenty references to a 60000-byte variable must stop at the kStatementMax limit of 1048576 characters, and the procedure must still see one statement within that size.

Command-line problems should give status 2 and run no procedure. These are a missing data folder, an invalid LINESIZE and an unknown switch. One-word switches like NOTHREADS and NOCENTER should behave like their OPTIONS form, and I will check THREADS reads back as 0. For output collisions the tricky edge is path spelling. "y" and "./y" are the same file, and so is a ../ path back into the same temporary folder. Naming the program file as an output must also be refused. In every such case nothing may be written and the program file stays byte-identical. /dev/null has to stay exempt, since listing and log both going there is normal.

The failed-write test needs the old out.lst to survive intact. The log must name the full path and strerror(ENOSPC), plus a closing line that the listing could not be written. No temporary may remain, so the folder should hold exactly out.log and out.lst. The write hook probably caches its setting, so the test must unset the variable and call vyr::reset_write_failure_hook afterwards, or later tests inherit the failure. The AtomicFile tests should sweep writes 1 to 3, both on a plain file and through a symbolic link, and cover finishing two files before committing them together under a FolderLock.

Last, vyr_unexpected_failure is the catch-all for an escaped failure. It must remove any still-open temporaries, print "The run stopped on an unexpected failure", and return 1. I will test it directly with one open AtomicFile, since it does not need a session. The tests need a mkdtemp folder helper that cleans up after itself.